The window-firmware benchmark builds its own copy of the operator's Update Firmware flow: the scripted prompt, the firmware file, and the "<multiple>" Remote System answer. The shared helper does the same thing but throws away the command's outcome, which is why the benchmark cannot use it. Both should go through one definition of the operator flow, so they cannot drift apart, while the benchmark still reports failure when the run does not succeed.

Today UpdateFirmware returns void. It queues setup->firmware as the file to open and a CRemoteSystemAnswer of "<multiple>" with an empty second field on a CScriptedSessionPrompt, then calls CFirmwareCommand(...).Run(machines, folder) and drops the result. BM_WindowFirmware needs that CommandOutcome to set `succeeded`. Because it cannot get it from the helper, it repeats every step of the prompt setup inside its loop. If one copy changes and the other does not, the two benchmarks would be measuring different operator flows.

I will make UpdateFirmware return the CommandOutcome from Run, and have BM_WindowFirmware call it between meter.Start() and meter.Stop(). The prompt is now built inside the timed window, where before it was built just ahead of meter.Start(). That is a small shift in what gets measured, and probably a negligible one. Other callers that ignore the return value, such as the one in BM_FirmwareFleet probably does, still compile unchanged, though they should be checked. A rerun should show that the window benchmark still marks itself failed when the outcome is not Succeeded.